Each stage scenario currently builds and owns its own loader for the actions' scripts, so that loader and whatever it loads last only as long as that one scenario. The loader should belong to the script environment and live as long as the script host, shared by every stage, so that actions' scripts are no longer tied to a single scenario's lifetime.

Right now CScriptScenario has a CScriptActionLoader by value, built from the host in its constructor, and GetActionScriptLoader returns its address. That ties the loader to the scenario object, even though it really depends only on the host. I want CScriptEnvironment to own one CScriptActionLoader next to m_host, constructed from it. Declaring it after m_host means it is built after the host and torn down before it. The scenario then only holds a non-owning Action::IActionScriptLoader pointer, which LoadScenario passes in. I prefer a plain pointer with a nullptr default over shared ownership, because the environment clearly outlives its scenarios. The default also keeps existing two-argument constructions compiling, such as the bare scenarios in the tests.

The header can drop its include of ActionScriptLoader.h. I still need to check that Action::IActionScriptLoader is declared through StageScript.h. A scenario built without a loader now returns null, so callers of GetActionScriptLoader probably need a look to make sure they handle null. The scenario tests should pin down that null default and that a loader passed in comes back unchanged. The stage-flow test should check that an action's own script actually runs, through an HP value the action script sets.